Number and date text formatting lives inside the automation layer, so office code that only needs to print a number or a date has to depend on automation headers and catch automation exceptions. Move that formatting into the shared text library without changing any output.

`DescribeVariant` in this test support file turns a recorded Variant into a readable tag. For R4, R8 and for DATE values that cannot be shown as a date, it calls an unqualified `FormatNumber` with 7 or 15 significant digits. That unqualified call probably resolves to the automation version. Once the number formatting moves to `tq::text`, this call will no longer resolve. I qualify the three calls as `tq::text::FormatNumber` and include the new text headers, leaving the digit counts as they are.

I keep the DATE branch as it is: it calls `FormatDate` and falls back to the number when `tq::AutomationError` is thrown. That depends on automation still offering a throwing `FormatDate`, which I need to confirm. If it does not, I would switch to the optional-returning `text::FormatDate`, as office's `DateText` does. The existing tests should keep pinning the output, including the out-of-range date fallback that produces "DATE:" followed by the number.